Every dialog defines its own copies of the design font face names: the MS P Gothic name, "System", "Arial" and "Fixedsys". Some places call platform helpers for the Gothic faces instead. Because the names live in many places they can drift apart, and there is no single point to control how a design face maps to a font that actually exists. All forms should refer to the design faces through one shared source, so they render the same way and can be adjusted in one place.

In this name-entry dialog, TForm3 keeps two file-local QStrings in its anonymous namespace. MsPGothic holds the full-width "ＭＳ Ｐゴシック" and SystemFont holds "System". These feed vclFont for the form, Label1, Edit1 and Button1. The main form, the high-score form and the story form repeat the same constants with small differences. The story form adds a "Fixedsys" constant, and the main form adds "Arial". The main and high-score forms also call platform::fixedPitchGothic() and platform::proportionalGothic() for some labels. So a design face is spelled out in several files and resolved in two different ways.

I want one header, platform/fonts.h, that exposes the design faces as named constants in a designfont namespace: MsPGothic, MsGothic, System, Arial and Fixedsys. Every form will use those. I prefer this to routing everything through the platform::*Gothic() functions. Those functions only cover the two Gothic faces, whereas the forms think in terms of the Delphi design names. Keeping vclFont's signature, with a design name passed in, means each call site keeps its intent. Any substitution for faces missing on a machine probably belongs behind that name, and I still need to confirm where vclFont resolves it. In this file the change is small. I include the header, drop the two local constants, and swap each use for designfont::System or designfont::MsPGothic, keeping the sizes and bold flags as they are.

The other forms change the same way. Their fixed-pitch and proportional Gothic calls become designfont::MsGothic and designfont::MsPGothic. A test should check that each designfont constant matches the face string it replaces, so the full-width MS P Gothic name stays exact and no form's rendering shifts.